The offscreen editor benchmark with a large tile set covers only the refresh, one Add and a Sort on the Tiles tab, and Open against loading the file alone. Update and Delete on the Tiles tab are not measured. Nothing on the Materials tab is measured either, although its edits rebuild lists, including the Tiles tab's material choice box. Slowdowns in these everyday edits would go unnoticed on big files. I want the benchmark to also time Tiles Update and Delete, and Materials Add, Update and Delete, each until the editor comes to rest.

Today the benchmark times BM_LoadAlone, BM_Open, BM_RefreshGadgets, BM_TilesAdd and BM_TilesSort. Each timed body runs a handler and then settle(ed), which cycles the loop until the events raised by the handler's own changes are handled and the window is repainted. That way of measuring is sound, and the new operations should follow it: set up with timing paused, then call the tab's gadget handler and settle inside the timed region.

Every new operation needs a selected row first. I want that to look like a user click: bring the tab to the front through the Panel gadget's setState, select the row on the list view, and settle so the selection handler loads the editors. That deserves a small helper, selectRow. If I skipped the settle, the editor fields would still hold the previous record, and the timed Update or Delete would act on the wrong state. I also want a helper that picks a different row in the middle of the list on each repetition, (rows/2 + 97k) mod rows. Hitting the same row every time could flatter caches. Picking the middle instead of an end keeps insertion and removal costs typical. An empty list returns -1 rather than dividing by zero. Delete shrinks the list by one row per iteration, so the modulo keeps the index in range.

For Tiles Update I change the texture and material choice boxes and the layer spin box before the timed call, so the update really changes something. Choice box counts could be zero, so I take them modulo max(1, count). Tiles Delete times the removal plus the selection of the row above and the editor reload. Afterwards I report an error if currentTileRow is negative, because a benchmark that quietly deletes nothing would be meaningless. Materials Add needs a name the set does not already hold on every repetition. A static serial handles that, since Google Benchmark calls the function again for each repetition and a local counter would repeat names. If the last dialog shown is a message, Add was refused, and I flag it. Materials Update changes the Red and Description fields. Materials Delete simply deletes the selected row.

BM_TilesSort's Record stores texture and material as std::string. Those now have to be document::SharedText so they match the document's tile fields, which probably changed type elsewhere. I need to check that assigning back into the tiles still compiles. Adding <string> makes std::to_string and std::string explicit, <algorithm> covers std::max, and editor/materialstab.h declares HandleMaterialsGadget.

The tab indices (3 for Tiles, 1 for Materials) must match the panel order in the main window. I should confirm them, because a wrong index would time a handler whose tab is not in front, and repaint costs would differ. The order of registration matters too. The new benchmarks run after Add and Sort on the same shared g_editor, so earlier adds and deletes shift the set slightly. That is acceptable for millisecond timings on a large file. The header comment should list the new operations, and it should say that table.py picks which benchmarks are reported per file.

Validation comes from running the benchmark against the generated file and checking that none of the SkipWithError guards fire: Delete leaving no current row, and Add being refused. The new entries get 5 iterations and 5 repetitions like TilesAdd.